The kernel fast-path switch on the network data layer currently has no effect. Ports created for shared receiving always go to the receive group, and the fast-path hooks exist only as loose free functions, declared in the driver module's header, that nothing in the data plane calls. When the switch is on, a shared port should be read through the fast-path driver. Its capture entry should be installed when the first ingress arrives and cleared when the last one leaves. The layer should also provide the receive callback that the process running the driver passes to the driver's receive loop.

Today the receive callback and the refresh routine are free functions in the fast-path hooks file, declared at the bottom of the driver module's header. That header forward-declares the layer and the port just for them. Both functions reach into data-plane internals: the port table and its lock, the port's lock and ingress list, and the installed flag. The debugging spin flag is defined here too, and a small helper builds the capture key from the port number and the generation that findPort returns. Nothing wires them in. createPort leaves shared ports on the receive group whatever use_ipt_fprx says, and createIngress and ZqNetworkDataIngress::Destroy never refresh a capture entry.

I plan to make the hooks part of the data plane. The callback becomes a static member of ZqNetworkDataLayer, and the refresh becomes a member of ZqNetworkDataPort. Their private state is then reachable naturally, and the driver header no longer needs to know about the layer and port, so its extern flag and its two declarations can go. The spin flag is a data-plane debugging switch like discard_non_rtp, so its definition and declaration move beside those. The layer header forward-declares fp_pkt_metadata and sockaddr so the callback can be declared there. I considered keeping the free functions and adding friend declarations, but that keeps a dependency pointing the wrong way. The key helper has a single caller, so I fold it into the refresh with a comment. The comment explains that the generation lets the callback tell this port from a later one that reuses the same number, which is what the callback checks against the table entry.

For the wiring, createPort marks a port for the fast path when it is shared and the switch is on. It sets m_shared_receive only when the port is shared, not on the fast path, and there is a receive group, so the two modes stay exclusive. No reading starts at creation. createIngress refreshes for a fast-path port instead of calling portAdd, and ZqNetworkDataIngress::Destroy refreshes after unlinking, while the layer lock is still held as the refresh expects.

Inside the refresh, the ingress count is read under the port lock, and the lock is released before any driver command. With ingresses present, it installs the capture entry with the key, retrying through untilQueued while the ring is full, and marks the entry installed. With none, it clears the entry only if one was installed. A port that never had an ingress therefore sends no clear. spinIfAsked runs before either command, so the spin behaviour is unchanged.

The test fixture should turn the switch on, create a shared port, and consume any pending driver commands. The tests should pin down several things. The first ingress issues exactly one set command, and it carries the key built from the port number and the current findPort generation. A second ingress sets the entry again rather than clearing it. Removing one of two ingresses keeps capture, and removing the last issues a clear. A shared port with the switch off goes to the receive group instead. With the spin flag raised, the next capture change turns the module's spin on and the flag off. TearDown must turn the switch and fp_spin back off and destroy every ingress it recorded.